When saving into a folder the user can't write in, the error box shows the generic file message. It should name the folder that refused the new file, since the file itself isn't protected. It should also give a clear reason when a write fails because the file exceeds the system's size limit.

Right now FileErrorReason maps errno values to Chinese reasons, and DescribeFileError builds the "what“path”：reason" text. Saving now writes a temporary file beside the target and renames it over the target. So a permission failure usually means the folder refused the new file, not that the file is read-only, and the current wording points the user at the wrong thing. EFBIG also has no case yet. It comes up when RLIMIT_FSIZE is exceeded, and the SimTool export test uses that limit to stand in for a full disk.

I'm adding DescribeFolderError instead of changing DescribeFileError, because other callers really do fail on the file itself. For EACCES and EPERM it names the parent folder. It makes the path absolute so that a bare "p.txt" still yields a folder name, and it falls back to the plain parent_path if absolute fails. Every other errno goes through DescribeFileError unchanged. The tests should check both the exact folder text for EACCES and that ENOSPC gives exactly the DescribeFileError result.